Two test suites, the import form's drag tests and the section tree's drag tests, each carry their own list of the ways a drag can end and their own switch that acts them out. The copies can drift apart. The test fixture should act out every way a drag ends once, so both suites share it and stay in step.

Today ExtFormViewDrag and SectionTree each declare a local End enum with the same four values: Release, Escape, EscapeFocusElsewhere and CaptureTaken. Each also repeats a switch that does the same things. It lets the button go, or presses Escape (first moving the focus to the section table in one case), or has the section table take the capture and then checks that the drag did not take it back. The copies differ in one place. The form's version checks, while the table holds the capture, that Form()->m_bDragActive is already false. The tree's version has no such check.

I'll put a shared DragEnd enum beside the ViewScreen fixture and add an EndDrag method that takes the end, the release point, and an optional std::function that runs while the capture is taken. That callback keeps the form's extra check in the form's test without pushing it onto the tree's test. It is a better fit than a boolean flag tied to one view. Both tests then alias DragEnd as End, so their loops read the same as before. The header needs <functional>. The assertions that come after the drag ends, including the LButtonUp that follows a non-release end, stay in each test.